When a logger stops recording for a while (overnight, say) and then resumes, the data view draws its curves straight across the gap, as if the readings had carried on without a break. The axis gives no sign that time is missing, so the plot misleads anyone reading it. The curves should break wherever recording stopped, and the axis should mark that spot. The documentation also needs screenshots of such a recording in English, Simplified Chinese and Traditional Chinese (language codes 1033, 2052 and 1028), so readers can see what a gap looks like.

The chart frame plots every shown sample against its sample number. FillDataSet fills the curves from Shown, and RescaleBottomAxis fits the axis to Shown.Indexes. Nothing in that path looks at the times between neighbouring samples, so a twelve-hour stop joins straight to the next reading. The cursor code reads keys straight from Series1's data and takes a point's position in that container to be its sample index. That holds only while the curves contain nothing but samples.

I want the sample-number axis to stay as it is. Changing it to a true time axis would change zoom, ticks and the grid. Instead, each curve gets a NaN point halfway between the two sample numbers on either side of a gap. QCustomPlot does not draw a line through a NaN point, so the curve breaks there. A separate layer draws a cut on the axis line at that key. The keys for the curves, breaks included, are worked out once per fill and kept on the frame, and the axis fit uses them too.

Once the curves hold NaN points, positions in Series1's data no longer equal sample indexes. So MoveCursorTo has to snap against the list of sample keys, not the graph data. CursorSnapChange then has to read values from Shown.Sample(p), not from graph points. ClearView must clear the gap marks and the stored keys along with everything else. The tick labeller probably also needs a way to read wall-clock time from a key, because a key can now fall between samples.

A gap must still break the curve when it comes right after the first sample or right before the last. When a filter cuts the range so that the gap lies outside it, no break should appear.

The unit test in the other test file covers those cases in detail. In this screenshot test I want a realistic night stop. The logger runs at ten-minute steps from 08:00 to 22:00, then from 10:00 to 20:00 the next day, with diurnal temperature and humidity curves. The generator loops i from 0 to 216 and skips i from 85 to 155, which leaves 85 + 61 samples. I check that count before adding the record. Then I check that Series1 contains exactly one NaN point, and save a grab of the window for each of the three languages. I reload LangIniObj for each language code so the captions in the picture are translated.